The speed bar has no Undo or Redo buttons. Taking back or repeating a board change means going to the Edit menu or knowing the keyboard shortcuts. Add toolbar buttons for Undo and Redo that do the same as the menu items and are enabled and disabled with them. Their hints should name the shortcuts.

Today the Buttons table in the speed bar ends with Sound at 138, Music at 168 and Quick Help at 208. Undo and Redo exist only as Edit menu items bound to the Undo and Redo commands. I am adding two rows to the table. SpeedUndo goes at 208 and SpeedRedo at 238, drawn with new Undo and Redo glyphs. Both start Disabled, because there is nothing to undo when the bar is built. Quick Help moves right to 278, which leaves a small gap between groups. The hints name Ctrl+Z and Ctrl+Y so the keys can be learned from the bar.

I am not giving the buttons their own logic. In the main form I bind the Undo and Redo command states to the buttons, the same way they are bound to the menu items. I connect each button's clicked signal to the Undo1 or Redo1 action's trigger, the way SpeedHelp already does, so there is one code path. The glyph painter needs a hooked arrow, mirrored for redo. The speed bar layout test needs the new positions, and Quick Help's x changes too. A main-window test should check that the tooltips are right, that each button is enabled when its menu item is, and that clicking each one moves the board back and forward.